When a program is started with one of its standard streams given as a handle numbered below 3, and that handle cannot be copied to a higher descriptor number (for example because the open-file limit is 3), the program still starts. It then quietly reads from or writes to the shell's own stream. In that case the start should fail with an error, and the child should never run.

Right now set_streams copies any handle numbered below 3 with F_DUPFD_CLOEXEC at or above 3, so that the child's own dup2 calls cannot overwrite it. It stores the result in moved->fds and then in start->streams, and it never checks that result. If fcntl fails, the stream entry becomes -1, which in ChildStart means "keep the shell's stream". The program then runs attached to the shell's input or output instead of the handle it was given. I'll make set_streams return errno on that failure and 0 otherwise. sys_start_program will then return start_failed(code) before spawn, the same way a spawn error is reported. Failing before forking is simpler than letting the child detect it, because the child after vfork may only make system calls. Descriptors already moved for earlier streams are probably still closed when moved goes out of scope, but I should confirm that.

For the test, I'll lower RLIMIT_NOFILE to 3 and run "true" with input 0. The limit has to be restored before the assertion. Under valgrind the test is skipped, since valgrind holds descriptors of its own. With a limit of 3, the copy probably fails with EINVAL, and that is the code the test expects.